Several lines in this source file, and in others across the project, run past the column limit the formatter now enforces, so the format check flags them. The code should match the formatter's output, with nothing about its behaviour changing.

In this file, `runPasses` has two lines that are too long. Its signature runs past the limit, and so does its return statement, which calls `runPlottedPasses` with `std::numeric_limits<std::int64_t>::max()` and `observer`. I could hoist that maximum into a local or shorten names to make the lines fit. I won't, because that mixes a real edit into what should be a pure layout pass. Instead I wrap the lines the way the formatter does. The parameters stay bin-packed, with the break after `int passes` and the continuation aligned under the opening parenthesis. In the return, `observer` moves to a second line aligned with the arguments.

Nothing here changes tokens, so the function behaves exactly as before. The other long lines in the project get the same rewrapping, including calls to `runPlottedPasses` and `prepareJob` and the declaration of `drawHoverSketch`. No new test is needed. The existing plotting and background-run tests should pass, and running the formatter over the tree should leave no difference.